The device simulator always reports the same identity in its chip block: the same serial number, firmware, hardware, chip set, CPU clock and internal name. That makes it impossible to run several simulated devices that can be told apart, or to check how the program shows unusual identity text. I want command-line options for each of these six values (--serial, --firmware, --hardware, --chipset, --cpu-clock, --intern), with today's values kept as defaults. Values the chip block cannot carry should be refused with a usage message.

Today `main` walks the arguments through a long else-if chain. It pulls each option's value with the `value()` helper, checks numbers with `Number`, and sends any complaint through `Usage`. Nothing sets the identity, so the chip block's fields stay fixed. The usage text has no identity section, so I add one that lists each option and its current default. The default for the internal name is VNT-RK9 or VNT-TB6, depending on the device.

Writing six nearly identical branches would be noisy. Instead I look the option up in a small table, and the table's order matches the chip block's field order: Chipset, CPU Clock, Firmware, Hardware, Intern, Serial. The index it returns then goes straight into `options.chip`. That array probably needs adding to the simulator's options, and the device has to answer the chip command from it, falling back to the defaults. I still need to check that wiring where the reply is built.

The values need care. The chip block frames its fields with control bytes: 0x02 opens it, 0x1c separates fields and 0x03 closes it. A value containing any byte below 0x20, or DEL, could break that framing or garble the display. So I reject those. I also reject an empty value, a missing value and anything longer than 64 bytes, all with one message: the option needs printable text of 1 to 64 characters. Bytes of 0x80 and above pass, so UTF-8 text survives.

One test should start the simulator with several identity options, including values with spaces. It should check that the full CHIPDATA line shows the given values in their fields and the defaults in the rest. The malformed-switch test should also cover a missing value, an empty value and a value containing the 0x1c separator.